The fuzz harness for the string utilities only checks that splitting returns a non-empty result, which hardly tests anything. Split's results can be wrong without the fuzzer noticing: wrong piece boundaries, bad handling of overlapping or prefix-sharing separators, or empty separators. The harness should check Split's output against the intended splitting rule, both with the default separators and with a caller-supplied separator list that includes overlapping, prefix-related and empty entries, and abort on any mismatch.

Right now the harness calls keel::baseutil::stringUtil::Split(text) and aborts only if the result is empty. That catches a crash or an empty return and nothing else, so a change to how separators are matched would go through. I want a differential check: an obviously correct model of the rule, compared piece by piece with Split's result for every fuzz input.

The model should be slow but plain. On each step it searches the remaining text for every separator, picks the earliest match, and on a tie at the same position picks the longer separator. It skips empty separators and drops empty pieces between adjacent separators. When nothing matches, the remainder is the last piece, so an empty input gives one empty piece. I think this is the behaviour Split is meant to have, so whether Split agrees still needs checking against its implementation. Re-searching from scratch each time avoids any clever state that could share a bug with the real code. It takes a span of string_view and returns a vector, so the reference needs <span> and <vector>.

I run two comparisons. One uses the default separators ",", ";", ":", "|", "||", where "|" and "||" test the longest-match tie-break. The other uses a mixed list with an empty entry, prefix pairs like "a"/"ab"/"abc" and "/"/"//", and overlapping "c"/"ca". This probably relies on a Split overload that takes a separator list and is comparable with a vector of string_view, and that overload needs confirming. Any mismatch aborts, so the fuzzer reports the input.